The shared printing header has two enums, TAlignment and TPrinterOrientation, whose names are too generic or carry an odd prefix. They sit next to PrintFont and the canvas interface and are used by the grid printer, the list printer, the Qt canvas, table setup and the tests. They should be called TextAlignment and PrinterOrientation, so that the names say what they describe and are less likely to clash with other alignment types. Printing behaviour must not change. Stored layouts that name "taRightJustify" or "taCenter" must still load.

Today the header declares TAlignment with taLeftJustify, taRightJustify and taCenter, and TPrinterOrientation with poPortrait and poLandscape. The canvas uses the orientation type in SetOrientation and Orientation(). The grid printer uses the alignment type for TitleAlignment, Alignment and SetAlignment, its Column struct, AlignedX and DrawCell, and m_alignments. The orientation type is also the type of its Orientation member. I want the type names to change: TAlignment becomes TextAlignment and TPrinterOrientation becomes PrinterOrientation. The enumerator names stay as they are, so every use site changes only its qualifier. I am leaving TPageNumberPos alone for now. Renaming it as well would widen the change without a clear gain.

Because the enumerators keep their names, the layout parser AlignmentFromText still compares against the same "taRightJustify" and "taCenter" strings. Anything it does not recognise still falls back to left alignment, so saved layouts read the same as before. HorizontalOf, AttachGrid, AttachDocumentGrid and ApplyTableSetup change only in how they spell the type. ApplyTableSetup still maps column alignment 1 to right and 2 to centre.

In the grid printer tests, every explicit mention has to move to the new names. That means SetAlignment with right alignment in the column-width tests, TitleAlignment with left alignment in the three-title test, and the landscape orientation in the print-dialog test, both in the dialog choice and in the check on printer.Orientation. The list printer and Qt canvas tests need the same treatment. No assertion on positions, counts or page output should change. If the suites build and pass unchanged apart from these names, that confirms the renamed types behave as before. Other code that still uses the old names probably also needs a look, since it will no longer compile.